When a user checks out a managed design into a new working copy and opens its lib.defs, the version-control columns of the Views table (status, version, branch) should be filled in at once. They should not stay empty until the user runs a refresh. An opened checkout should show where each view stands without an extra step.

The UI test I am about to write does the following. It builds a working copy, manages the libdefs and lib1, and checks out the repository into a second directory with `workingcopy new -vcstype svn`. It then opens that checkout's lib.defs and activates the views pane. The views row should read "layout,normal,3,,trunk" straight away. Going by the task, the columns of a freshly opened design probably only fill after a refresh. The fix belongs in the code that opens a design: it should read the status from the working copy on open.

The command-level test elsewhere sets the limits on how. There should be one local svn status for the whole design, not one per object. It should not use `-u` or `--show-updates`, so opening never goes to the server; asking the server is left to refresh. This frame test only pins down the visible outcome. The row must show status, revision and branch with no refresh first. I still need to check how ViewRow orders its fields.